When the pack command's output bundle sits inside the folder being packed, the bundle can end up packed into itself. This happens with a bundle left by an earlier pack, and possibly with a temporary from the current one. Packing into that folder should bundle only the real files, so repeated packs stay stable.

Right now PackFolder walks the folder with a recursive_directory_iterator and collects every regular file. If the output path lies inside that folder, the bundle written by an earlier pack is picked up on the next run and goes into the new bundle. A temporary file written during the current pack could probably be swept in too, depending on when the walk runs relative to the writer. I filter both during the walk. A temporary is skipped by its name through IsTemporaryName. The output is skipped with IsSameFile against out, not by comparing path strings. That way a relative or differently spelled out path still matches, and a missing output file on the first run just fails to match. I still need to check how IsSameFile behaves when out does not exist yet.

The test packs a folder holding a.txt into tree/tree.lab and does it twice. The first run checks the plain case. The second run finds the first bundle already in the folder. Each run must produce exactly one entry, named a.txt.